The handheld's non-GUI logic currently lives in a single `pocket::core` namespace and directory. That one bucket holds the My PC tree and transfers, the PC link, the device root and the PDA settings. It is becoming hard to see which pieces depend on which. The wanted outcome is that this logic is split by area into device, link, My PC and settings. The Qt My PC view should then build against the split headers and names, with no behaviour change.

The My PC view header forward-declares DeviceRoot, MyPcTree, MyPcUpload, PcLink and PdaSettings inside `pocket::core`. Its constructor and the `tree()` and `upload()` accessors are spelled with `::pocket::core::`. Those types now move to `pocket::device`, `pocket::link`, `pocket::mypc` and `pocket::settings`. A forward declaration in the old namespace would name a different, never-defined class, so this header has to follow the move. If it doesn't, it either fails to compile or clashes with the real definitions. The new `mypc_upload.h` already expects `link::PcLink`, `settings::PdaSettings` and `device::DeviceRoot`.

I'll keep forward declarations rather than include the new headers. The view only holds references, and this keeps Qt translation units from pulling in the model headers. One forward-declaration block per namespace mirrors how `mypc_upload.h` does it. The file comment that names `pocket::core::MyPcTree` gets updated as well.

The matching source file needs its includes switched to `pocket/mypc/...`, with `pc_folder_request.h` going under `pocket/link/`. Its `core` alias becomes four aliases. Uses like `core::TreeItem` and `core::TreeImage` become `mypc::`. Any other GUI files that still say `pocket::core` probably need the same sweep, and I'll grep for it. Since nothing changes at runtime, the real check is that the whole project builds. Any existing My PC tree and upload tests should still pass unchanged after their includes are updated.